The object union tests check random polygon pairs against GEOS, but pairs in general position rarely meet the delicate cases. These are crossings only a few precisions apart, vertices lying just beyond the precision from the other contour, vertices near enough that snapping can close a neck, and crossings that fold back along a side. I want the union checked against GEOS on such nearly touching pairs, as the cut and consent tests are, so that regressions in noding near the precision get caught.

The union tests today only compare the union's area with GEOS on random pairs, which seldom lands near the precision. The cut and consent tests are gaining nearly-touching checks built on shared helpers in the near_pairs support header: AgreeOnNearPairs over a seed range with a mode such as NEAR_DIFFERENCE, and AgreeOnPairs over NotchedCorners. I'll reuse those with NEAR_UNION rather than write a union-only generator. For the union I supply a callback that returns a vector of Outcomes. I run the union both ways round (a∪b and b∪a), since noding may depend on which contour comes first. Each outcome holds the United state (−1 when no result came back) and a parity measure of the result's rings at precision 0.001, so area, parts and holes get compared.

When GEOS reports one part, I also push a second outcome whose area is the result's own Square(). A single-part union has to have that area by its own measure too, and this catches orientation or hole-accounting slips the parity measure would hide. I think there are three runs to pin down. The first is seeds 124..125 with crossings a few precisions apart and vertices just beyond the precision. The second is seeds 21..22 with vertices between 1.05 and 1.5 precisions, where snapping may close a neck, so I expect that run to compare only area. The third is the notched corners, where crossings fold back along a side.